Choosing Settings from the File menu currently does nothing useful, because it is wired to a placeholder that is not built yet. Users need that menu entry to open the settings notebook so they can change their preferences from inside the application.

The kCommands table defines each command with its name, menu and menu id, toolbar button, accelerator key, prompt string, enable conditions and handler. The Settings entry, with m::kSettings under m::kFile, always enabled (O::kAlways) and scoped to S::kWindow, points at NotBuiltYet. So picking it from the menu only reaches that stub. Delete archive, Add and Extract already point at real handlers such as DeleteArchiveCommand and AddFilesCommand.

The smallest fix is to swap NotBuiltYet for a real handler. I want the entry point to live in the settings notebook code rather than in the shell's command handlers, so I include settings/settings_notebook.h and use ShowSettingsNotebook straight from it. I still need to check that its signature matches the handler type the Command struct expects, and that the header declares it. The other fields stay the same. A test should check that running the Settings command opens the notebook and no longer hits the stub.